Grid search spends much of each frame redoing work. After every line it finds, the masked re-vote clears the whole Hough accumulator and recounts every gathered vote, even though the only cells that change are the ones the newly masked band blocks. Line completion allocates a fresh full-size Hough space on every frame. The angle debug display also computes a colour ramp for every pixel. I want these paths to cost less per frame while the accumulator cells and maxima stay exactly as they are now.

Right now `HoughSpace::maskedVote(list, mask)` zeroes the accumulator and then walks every gathered vote. A vote from a masked pixel sets its cell to -1. Any other vote adds its weight unless the cell is already -1. The callers in FindGrid, the benchmark and the tests all use the same loop: take `maximum`, `MarkLineBand` with 255, then masked re-vote. So the mask only grows, and the accumulator going in already holds the full sums from `vote` or the previous step. An unmasked cell's sum therefore never changes, and a cell once blocked stays blocked. Recounting is pure waste. All that is needed is to write -1 into the cells hit by masked pixels. The semantics differ, so I am renaming the function to `blockMasked` rather than keeping the old name. The FastPath test has to keep asserting that the result matches the plain `maskedVote` cell for cell, including the fully blocked case, and its comment should explain why an update equals a fresh count. The benchmark and callers are renamed to match.

FindGridLines builds a local HoughSpace every frame. I'll keep a `completion` space in GridSearch, init it alongside `hough`, and re-init it only when the row count no longer matches `2 * diagonal`. This relies on `vote` starting from a cleared accumulator. I still need to confirm that, because otherwise sums would carry over from the previous frame. The check also ignores `origin`, which is probably fine since `init` also sets it.

For angleDisplay, a static 361-entry table replaces the per-pixel `colorRamp` calls. Any value outside -180..180 maps to black instead of indexing out of bounds. I still need to check that `colorRamp` gives the same result for such values.